On a slow phone, opening the page freezes it: building the window and all its controls takes a tenth of a second or more in one go. During that time the page does not repaint, and a tap gets no response until everything has been built. Startup should be split up so that the page stays drawn and responsive while the window is assembled. A press made before the program is ready should still be kept and handled once it is, as the page's first script does today. The finished window, its tab order, and how it behaves must not change.

Today the constructor does everything at once. It sets the title, calls createWindow, and calls createBox. createWindow builds the client area, recursively calls createControls(m_client, {}), and then makes the menu bar. After that the constructor restores the form, installs the message box presenter, and sets the event handler. createControls sorts each container's children by tabIndex and creates each one, passing the element it returns down as the container for that frame's children. All of this runs in a single browser task, so the browser cannot paint or dispatch input until the task ends.

The cure is to break the work into steps and let the page layer run them over several tasks, each holding only about its share of time. I am adding a runInTasks to the page layer. It takes a vector of std::function<void()> and runs as many steps as fit in one task. If more remain, it schedules the rest with a zero timeout. Steps come in a natural order. First comes createWindow, which now also sets the title. Then each control is its own step, in tab order. Then come the menu bar, which stays after the controls so Tab still reaches it last, then createBox, and finally a new start() that holds the rest of the old constructor. I could have kept createControls recursive and only yielded between frames, but one control per step is the finest grain and the simplest rule. It also lets a single runner do the timing.

Because steps no longer return elements to their caller, createControls now only appends lambdas to the steps vector. createControl must find its own container. It looks in m_elements for the entry whose design name equals design.container, and falls back to m_client when there is none. This works because a frame's step is always queued before its children's steps, so the frame is already in m_elements when a child runs. One edge to keep in mind is a Timer, which returns early and creates no element. Nothing should name a Timer as its container; that probably holds, but I should check it against the design. The lambdas capture `this` and a pointer to a design control. That is fine because the Kazerima object must outlive its startup. I still need to confirm that it lives for the whole page rather than on a stack frame that returns.

Taps that arrive before start() installs the handler are still held by the page's first script. When setEventHandler is called, it now calls js_take_presses, so the held presses are handed over once the program is ready. The header needs <functional>, start() and createMenuBar declared, and createControls and createControl given their new signatures. runInTasks allows only one run at a time.

A test should pin down the following. The elements end up with the same ids, parents, and page order as before, and the menu bar still comes after every control. A child of a nested frame lands inside that frame, not inside the client area. When steps run past the time share, the remaining ones run in later tasks and in order. Finally, a press made before start() is not lost.